The send command always waits out its full window and ignores Ctrl-C/SIGTERM. A Ctrl-C or SIGTERM should end the wait early and exit with the signal's code. There should also be a way to stop at the first reply instead of collecting every answer until time runs out.

Right now ExecutaSend hands AguardaDatagramas a callback that prints each datagram as a log line, counts it, and always returns false. So the wait runs the whole pedido.esperaMs. Afterwards the only check is whether respostas is zero. The shared wait is gaining a link to the global termination watcher, and SinalRecebido reports which signal arrived. Send just needs to use both. I'll have the callback return pedido.primeira, which stops the loop after the first reply when that was requested. After the wait, if a signal arrived, the command returns CodigoDoSinal of it before the "nothing arrived" message. That way an interrupted run isn't reported as having had no answer.

Order matters here. The signal check goes ahead of the respostas == 0 branch, and the replies already printed stay printed. Tests should cover three cases: with primeira set, exactly one line is printed and the command succeeds; without it, every reply within the window is printed; and an interrupt yields the signal's code, not SemResposta.